A record keeps its catch trials after the stimulus block, but it has no place for how each flash was actually shown, frame by frame, when a run is driven by a display's frames. That timing should be kept with the record, reset when a new run starts or a file loads, compared when records are checked for equality, and written out in the JSON info when present.

Today CRawdata holds the catches record and otherBlocks after the 103 block. In Load, the data that belongs only to the file being read is cleared before ReadRecordBlocks refills it: catches is reset to an empty CatchRecord and otherBlocks is emptied. SameStoredFields compares every stored field, ending with catches and otherBlocks. If I add a frames member of type FrameRecord but leave these two places alone, a loaded record would carry stale frame timing from the object it was copied from. Two records that differ only in frame timing would also compare as the same.

So in Load I reset r.frames alongside catches, and in SameStoredFields I compare frames == o.frames. I handle it the same way as catches rather than leaving frame data in otherBlocks. It needs a readable, typed form for the JSON "frame_timing" output, which is written only when present is set. Runs held on the flash timer have no frame data. SetUpRecord also has to clear frames for a new run. The block reader probably needs a tag for it and a writer too, which I still need to check. A test should load a file without frame timing into an object that has some and check that present is false. It should also check that SameStoredFields notices a difference in frames.